The code that loads the framebuffer and fence GL functions still depends on the old low-level window-system interface. The rest of the GL window code is moving to a higher-level display object that owns the window and its contexts, and the old interface is going away. This loader is one of the last places still tied to it. It should look its functions up through the same display object the window uses. It should otherwise behave exactly as it does now: the same functions, fetched in the same order, with the same name reported when one is missing and the same fence fallback.

Today every lookup in this file goes through one small template, `fetch`, which takes a `platform::WindowSystem&` and calls `getProcAddress(name)`. It stores the cast result in the slot and reports whether it is non-null. `fetchCapabilityQuery` uses it to get `glGetString`. `fetchAll` walks ten framebuffer, renderbuffer and texture-query functions and returns the name of the first one it cannot find, or nullptr when all are present. `fetchFences` offers fences only when the version is at least 3.2 or `GL_ARB_sync` is listed. It then fetches `glFenceSync`, `glWaitSync` and `glDeleteSync`, and nulls all three if any lookup fails.

The need comes from the surrounding refactor. `GLWindow` no longer registers classes, switches modes and creates contexts step by step through a `WindowSystem`. It hands a request to a `platform::Display` and gets back a single `OpenFailure`. `ScaledPresenter` is also moving to `display.glProcAddress(...)` and `display.drawableSize(...)`. If this file kept taking a `WindowSystem`, the window would have to carry both objects just to feed the loader, and that defeats the point of folding everything behind the display.

I could make `fetch` take a bare loader callback so it doesn't care where addresses come from, and that would decouple it further. But `ScaledPresenter` already calls the display directly. Keeping every GL loader on the same `Display&` parameter is simpler and consistent. It is also easy for the fake display in tests to record. So the change is mechanical: the parameter type and name change in `fetch`, `fetchCapabilityQuery`, `fetchAll` and `fetchFences`, and the call becomes `glProcAddress`.

Behaviour has to stay the same in every detail. The order of lookups in `fetchAll` must not change, because the window tests identify the last lookup by a recorded entry name. They now expect "glProcAddress glGetTexLevelParameteriv". The strings `fetchAll` returns for a missing function must stay as they are, since they probably end up in what the user is told. The fence path must still null all three pointers when only some resolve, so callers never see a half-populated set. `glGetString` is still fetched on its own before `supportsFramebufferObjects` and `fetchFences` call it. Those callers must keep that order, and the lookups probably still need the right context current. Both are the display's and the window's concern, and they need a check in the window code.

Other code has to move with this. The declarations in `gl/FramebufferFunctions.h` need the new parameter type and probably a forward declaration or include of the display header in place of the window-system one. The call sites in `GLWindow` and the p-buffer setup must pass the display. The fake used in tests, `FakeDisplay`, has to answer `glProcAddress` and log each name so the existing expectations can be rewritten.

Tests should pin down several things. A full construction resolves every framebuffer function through the display. When the fake withholds any one name, `fetchAll` returns exactly that name and the window reports failure. When the GL version is below 3.2 and the extension is absent, no fence lookups happen. When one fence function is missing, all three pointers end up null while construction still succeeds.